A few spots in the sources are wrapped differently from what the project's formatter produces. One is an early-return bounds check in the local-header scanner that is split across two lines. These spots should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TZWDirManager::ScanOneLocalHeader there is a check that returns -1 when the entry is not streamed and RealCompressedSize() is larger than what is left of the file, size minus dataStart. It is written as an if on one line with the return on the next. The logic is fine. The issue is only layout: the whole statement fits within the line limit, so the formatter wants it on a single line. Elsewhere the formatter does the opposite, wrapping overlong loop bodies and calls in the backup test harness and re-aligning the trailing NOLINT comments on the FormatArg constructors.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. The condition, the cast to uint64_t, and the -1 result stay exactly as they are. No new test is needed. The existing tests for local-header scanning, especially truncated entries, should still pass unchanged. A formatter check in CI probably gives the real confirmation, but that still needs a look.